When an SQLite export fails with a generic message such as "disk I/O error", the user cannot tell the real cause, for example that the file grew too large. The error shown should also carry the underlying operating-system reason whenever SQLite has one.

The failure path in SqliteWriter first rethrows interrupts as ExportStopped when a stop has been requested. For anything else it takes the text from sqlite3_errmsg when a connection exists and from sqlite3_errstr otherwise, then throws an ExportError of the form "<path>: cannot be written: <why>". For I/O failures this is just "disk I/O error". That hides the errno that SQLite recorded, which is what separates a full disk, a permission problem and a file-size limit. sqlite3_system_errno gives me that errno for the connection, so I can append std::generic_category().message(error) in parentheses.

This needs why to become a std::string instead of a const char*, plus the system_error include. I only ask for the errno when db_ is open and treat zero as "nothing to add", so the message without an errno stays as it is now. The other path, which has no handle, also keeps its present text. A test should force an I/O error, for example by limiting the file size, and check that the message contains the OS reason in parentheses. It should also check that an error without an errno produces the same message as before.